MIDI program change and bank select (CC 0 and CC 32) are received but do nothing, so a controller cannot switch presets. They should move the bank, sub-bank and preset selection and update the editor's preset display. Other controllers should be available for learning.

Today processEvents reaches the 0xC0 case and simply breaks. In handleControlChange, cases 0 and 32 share an empty body that only holds a seam comment. Every other controller but CC 64 goes straight to smoother_.setTarget. The class needs private members for a program-change handler, a shared selector for bank and sub-bank, a learn hook called from the default case, and a static mapping from index and count to a normalized parameter value. It also needs accessors for the stored bank, sub-bank and preset counts. For now those counts return 0, so nothing gets selected yet. I route each selection through setParameter on ids 256, 257 and 258 rather than writing state directly, so the host and editor see one consistent value. The editor refresh is skipped when the value is unchanged.

The mapping divides by the count, so a count of zero returns early and never divides. An index past the end clamps to (count - 1) / count. I add an atomic loadOnSelect_ that only a program change raises, meaning a selection should load the preset. It is raised even when nothing changes, and initEngineAndHost must clear it. learnController still needs a definition. Tests should pin down the clamping, the zero-count guard, and the flag's reset on init.